In kitty-trump mode, when the taker picks up the kitty, the wrong cards end up raised. Moving the turned-up card to the front shifts the cards before it, but their raised or lowered heights stay put. Exactly the six kitty cards should stand raised, so burying at once returns the kitty as it came.

Today MoveKittyTrumpToFront finds the kitty-trump card among the first n entries. It shifts the values of the cards before it one place right and puts the trump card at entry 0. The pictures do not move with their values. SortAndHide already carries each picture's top along using the mapping SortHandEntries returns, but the move to the front happens after that and returns nothing. As a result, every card ahead of the trump card inherits its right neighbour's height. That is why the big joker in the hand-order test takes the seven's height.

I will make MoveKittyTrumpToFront return the same kind of from-mapping: identity by default, from[k] = k-1 for the shifted entries, and from[0] = i. If the card is absent, the identity mapping is returned. I will then split the top-carrying out of SortAndHide into a helper that SortHandKittyTrump can call after the move. Entry 0 is still reset to hand level afterwards. UserTakesKitty also needs a look: the face-down turned card gets lowered, yet it came with the kitty, so it has to be raised again. Tests should check which cards are raised after the sort, and check that a burial made at once sends back exactly the kitty, in both trump modes.